The settings store's documentation promises that a file larger than the biggest store the game writes is neither read nor written over. Loading does not keep that promise. It reads the whole file whatever its size, first allocating a buffer as large as the file claims to be. A sparse file of a terabyte can exhaust memory, and a file that keeps growing during the read is followed to its end. Such a store should instead load as empty, be reported as too large rather than as unreadable, and be left untouched by saves.

Today `load()` hands the open file to `readWhole`. That helper allocates a `QByteArray` of `file.size()` bytes, reads into it, truncates to what arrived, and appends `readAll()` if the file is not yet at its end. Nothing in it looks at `kLargestStore`. A huge sparse file therefore turns into one enormous allocation, and a file or pipe that keeps producing bytes is read without limit. The header states the limit, but the read path never enforces it.

I want to replace the helper with a bounded read, `readAtMost(file, most)`. It returns the whole file, or nothing if more than `most` bytes turn up. It rejects at once when the reported size already exceeds the bound. Otherwise it allocates size plus one byte, so that a file which grew past its reported size shows up without extra bookkeeping. It then reads in a loop, and when the buffer fills it doubles it, capped at `most + 1`. The moment the count passes `most`, it gives up. This keeps the single-piece read for the common case, where it avoids `readAll()`'s doubling overhead, and still bounds growth. A pipe reports size zero, so its buffer starts at one byte and doubles. A file of exactly `most` bytes must come back whole. I make the function a public static on `SettingsStore`, which lets a test drive it on a pipe directly. In `load()`, an empty result sets `unread_` to a too-large fault, checked before the read-error case. The stored fault set needs a value for this, and I still need to confirm that the save path refuses to write over or copy a store with that fault.

Tests should pin down the exact boundary: a 100-byte file and a 100-byte pipe read whole with a bound of 100, and are rejected at 99 and at 10. A store resized past `kLargestStore`, and one of 2^40 bytes, should read as empty. Every save should fail with the too-large fault, and its message should name the file. The file's stamp should stay the same, and no copy should appear.